Two main-window tests, quickEndIsReported and runningCountsAndStop, each declare their own small local struct. It sets VELMORA_EMU_BEHAVE on construction and unsets it on destruction. This scoped set-and-clear pattern belongs with the other test system guards. The tests should get it from there and not each re-declare it, so future tests can reuse it and the two copies cannot drift apart.

Today each of the two tests defines a struct named Behave. Its constructor calls qputenv("VELMORA_EMU_BEHAVE", …) with a fixed value, "exit:3" in one test and "stay" in the other, and its destructor calls qunsetenv. The only thing that differs is the value, so the copies are pure duplication. The tests already use local RAII helpers of the same kind, such as the Subreaper struct around prctl. The shared guard header, systemguards.h, already holds a signal guard that saves a sigaction. A general scoped environment guard fits there and takes the variable name and value as parameters.

I'm adding EnvironmentVariable to that header, with copying deleted so two copies can never both unset the same variable. It stores only the const char* name, so callers must pass a string literal or something else that outlives the guard. That holds for the literals here. The guard unsets the variable on exit and does not restore an earlier value, the same as the old structs. The test file must include systemguards.h. The existing test behaviour is the check: each test still sees its emulator behaviour while it runs, and the variable is gone afterwards.